The exchange files' words for an empty cell, "---" and "(null)", are spelled out separately in several places. There is also a separate check for blank support-point fields that duplicates the pump head check. One shared definition is wanted, so these rules cannot drift apart across reading, writing, validation and plotting.

Right now this header writes "---" and "(null)" as literals inside isEmptyHead and holdsValue. Elsewhere, several source files each keep their own anonymous-namespace kPlaceholder, and the reader has its own kNull. The writer's asTypedFlow writes "(null)" as a literal. The plotting code has isBlankSupportField, which is the same test as isEmptyHead: empty, a single blank, or "---". If one of these copies changes and the others do not, reading and writing stop agreeing about what an empty cell is. So I am putting both words next to isEmptyCell in this header as inline const QStrings, kPlaceholder and kNullWord, and using them in the two predicates here.

Using inline constants in the kolma namespace avoids ODR trouble across translation units. The local copies must then be deleted, because leaving them in anonymous namespaces would make the names ambiguous. The reader's kNull becomes kNullWord. isBlankSupportField and its declaration go away, and plottableSupportPoints calls isEmptyHead instead. Tests should confirm that "---", "", " " and "(null)" are still classified as before, and that a flow cell with no text still writes "(null)" and reads back as "---".